The desktop end-to-end test drives only the desktop window, so two things go unchecked. First, the coverage overlay: nothing shows that turning it on makes it refresh after every logged scan. Second, whether a survey recorded in the desktop window is the same file the handheld window writes for the same points. Both need end-to-end coverage. Walking the same points in each window, against the simulated board, should give byte-identical survey files apart from timestamps, and the overlay should visibly change after each scan. This matters because both windows must write a survey format that other tools read.

Today the file has one test, WholePlanThreeClicksPointFiguresUndoAndRedo. Its body does all the setup inline. It copies the sample office.mpj and its .scale file into a temporary directory, selects channels 1, 6 and 11, and fills in AppOptions by hand (simulate, desktop, no system services, a 50 ms start pause, unpaced simulation, projection and data path). It then clicks three rooms and checks positions, status text, undo and redo. It never turns on coverage, and it never runs the handheld path.

I want a second test that runs the program twice, so the setup has to be shared. I'll turn the test into a fixture class. SetUp does the Qt app check, the directory check, the plan copy and the channel selection. It has a Path helper, and an Options(desktop, data) builder that differs only in the desktop flag and the output file. The existing test becomes a TEST_F and keeps its assertions. Just before its click loop I'll enable coverage with SetCoverageShown(true). After each scan I'll wait until CoverageCurrent() is true, then check that PlanView()->Overlay() differs from the previous overlay. That proves the overlay follows every logged scan, not just the first one. The first comparison is against an empty QImage, which is fine.

For the byte-for-byte test, the handheld run opens the app with desktop false. It waits for the main frame's SiteView to report logOpen, then taps three screen points through OnTap. I don't compute plan coordinates myself; I read back what the handheld logged (rec.x, rec.y) and feed exactly those plan points to the desktop window's OnTap. That avoids any mismatch from the two windows mapping screen positions differently. Each step waits for GetCount to reach the expected value before moving on, and each app is closed inside its own scope so the file is flushed before it is read.

The two files will differ in timestamps, so I need to blank those before comparing. Going by the project's rsv_format definitions, the file creation time sits at bytes 13 to 20 of the header. Each scan header carries a time at offsets 31 to 36 within the block. I'll walk the scan blocks from kRsvFirstScanOffset using RsvScanHeader::Decode and BlockSize. The loop stops when a full header no longer fits. If the file is shorter than the first-scan offset, I return it untouched, so a truncated file just fails the comparison instead of reading out of bounds.

Edge cases: each run gets its own simulated board. Board results could vary with timing, but with simulatePaced off and the same channels the data should be deterministic; if not, the test will say so. I'll also assert the handheld file holds more than the first-scan offset plus three scan headers. That stops two empty files from comparing equal. The failure message prints both sizes, and I'll expect no message boxes from the fake platform.

I'll include fstream and iterator for reading the file, rsv_format for the layout constants, and site_view for CSiteView. The test relies on the app exposing MainFrame() and a DesktopWindow with OnTap, OpenLog, SetCoverageShown and CoverageCurrent. The plan view needs an Overlay() accessor; I should confirm these exist or add them alongside.